Pressing Alt+Enter while a dialog is open is treated as Enter. It can press the default button, choose a line in an open combo list, or reach an edit field. Alt+Enter is the game window's full-screen key and should never act as a dialog's Enter, including its auto-repeats.

In RunModal's event loop, every SDL event read by SDL_WaitEventTimeout goes straight to m_Window.HandleSdlEvent. An Enter pressed with Alt therefore reaches ImGui like any other Enter. The dialog's default button, an open combo list, or a focused edit field then treat it as their own. The fix is to drop the press and its repeats before HandleSdlEvent, so ImGui's edit never sees them either. I'll use a small tracker, probably shared with the message boxes. It judges Alt from the event's own keysym.mod rather than SDL's current modifier state, because the whole queue is drained before its first event is handled, and the live state may already be a later one.

The awkward edge case is the user releasing Alt before Enter. The next repeat would then look like a fresh Enter. So a press with Alt marks that key as held, and its repeats stay swallowed until the key is released. The release itself passes through, since nothing answers a key-up. Return and keypad Enter are tracked separately. A test should drive an open combo list with Alt+Return and check that no line is chosen. It should also check that Alt+Return from the combo box or an edit field does not press OK.